The reel domain still refuses every waveform and sample-peak request as unavailable. Peaks over the reel's output, peaks over a single source's frames, and the rendered sample peak of a splice of the staged plan all come back unavailable, and a sample-peak request cannot be cancelled. The UI therefore cannot draw waveforms or show peak levels. The session should answer these three requests and allow a pending sample peak to be cancelled. Cached waveform data should not outlive the sources it describes: it should be dropped when the session is replaced and trimmed on commit.

Right now the domain's dispatch sends op::Peaks, op::SamplePeak and op::SourcePeaks to a not_yet helper that returns Unavailable, so the session has nothing to serve them with. The session header declares a local Staged struct: path, hash, rate, frames, channels and a defaulted equality. The suggest domain's sources module needs that same description so that from_environment can hand suggest::stage_session the sources instead of dropping them. I'll make Staged an alias of suggest::sources::Staged and keep a single definition, so the two can't drift apart.

On ReelSession I plan three entry points. reel_peaks(start, end, bins) covers output frames in [start, end). source_peaks(source, start, end, bins) covers one source's own frames. sample_peak(splice) gives the rendered peak of a splice of the staged plan. The first two return wire::PeaksOutcome and the third returns wire::SamplePeakOutcome. Computing a waveform for every request would be wasteful, so the session holds a PeakStore cache and a SamplePeaks worker. The cache is keyed by source version, and the worker can be cancelled for one splice, or for all of them with nullopt. Dispatch then routes the three operations, and a SamplePeak carrying cancel calls sample_peaks.cancel(splice) and answers Unavailable.

Lifetimes are the edge case I need to handle. replace() resets peaks to an empty PeakStore, because the registry changes underneath it. commit() cancels every in-flight sample peak before staged is reset, since splice indices refer to the old plan. It then collects the SourceVersionIds used by spans of the current arrangement and prunes the cache to that set. Tests should check that source_peaks still hits the cache after a commit that keeps the source and misses after one that drops it. They should check that replace clears the cache. They should also check that a cancelled sample peak gives Unavailable, and that a sample peak for a splice that is out of range does not crash.